The tests for our Win32 threading emulation leave two behaviours unpinned. First, when TerminateThread is called on a thread that has already ended, the exit code that GetExitCodeThread reports must stay the one from the first end. Nothing checks today that a second call cannot overwrite it. Second, nothing checks that a manual-reset event releases every waiting thread on one SetEvent, while an auto-reset event releases exactly one per set. Ported code depends on both, and a regression in either would go unnoticed.

The existing terminate test ends a thread with code 7 and reads that code back. It then lets the abandoned body return 99 and checks that the 99 is discarded. That covers a late body result, but not a second TerminateThread on a handle already marked ended. I want to call TerminateThread(t, 8) at that point and expect it to return TRUE, matching how the test treats it. The code must still read 7 afterwards. If the implementation overwrites the code on every terminate, this fails. Whether the implementation already guards this still needs a look.

The event coverage has only WaiterWakesOnSetFromAnotherThread, which uses a single waiter. That cannot tell manual-reset from auto-reset: a broadcast that wakes everyone and a signal that wakes one look the same with one thread. I am adding a test that loops over manual TRUE and FALSE. Each pass starts six threads that block on the event and bump an atomic counter on WAIT_OBJECT_0, then sleeps briefly so they are probably parked before the first SetEvent. For manual reset, one set must let all six finish, so I wait on all handles with a 10000 ms bound and expect the counter at 6. For auto-reset, I set once per round. I poll until the count reaches k, then sleep a little more so a second waiter released by mistake has time to show up. Then I assert the count is exactly k and set again for the next round.

The timing is heuristic. The first sleep could end before every waiter is blocked. For auto-reset that is harmless, because the event stays signalled until one waiter consumes it. For manual reset, a late waiter still sees the event signalled, since it is never reset. The bounded waits keep a bug from hanging the suite.